The periodic timer has no test of what happens when its thread cannot be created. If the system refuses a new thread, for example because there is no address space left for its stack, start should report failure. The timer should not claim to be running, stopping it should return straight away rather than wait on a thread that never existed, and it should start normally once threads can be had again. Without a test pinning this down, a regression here could mean a hang at stop or a timer that looks alive but never ticks.

The existing tests cover ticking, restarting, and stopping from inside a tick. StopFromInsideATickDoesNotWaitOnItself, for instance, checks that a self-stopped timer starts again. None of them make thread creation fail. I need to confirm how start handles a failed thread creation, whether it catches the error or checks a return code. What I want is a test that forces the failure in a real process and checks the outward contract: start returns false, running() is false, stop() returns, and a later start succeeds.

The cleanest way to make thread creation fail without touching the timer is to starve it of address space. I would rather not add a fault-injection hook to the timer for one test. RLIMIT_NPROC is also a poor choice, because it counts every process of the user and is ignored for root. Lowering RLIMIT_AS and raising the default pthread stack size both change process-wide state, so I do the work in a forked child and report back through the exit status. One bit is for "started", one for "running", and one for "did not restart". The value 8 means the setup itself failed, so the parent can tell a broken environment apart from a broken timer. An alarm(30) in the child turns a stop that waits forever on a never-run thread into a signal, and the parent reports that signal when the child does not exit normally.

Choosing the limit takes some care. I read the current size in pages from /proc/self/statm and set the soft limit one megabyte above that, which is less than any thread stack. There is a catch: earlier tests in the same binary have already created and joined threads, and the threading library may reuse a cached stack, which needs no new mapping. To force a fresh mapping I use pthread_setattr_default_np to set the default stack size to 64 MiB, which is larger than anything cached. I assume the threads the timer starts pick up that default, and I still need to check that. I also save the old limit and the old default attributes, and restore both before the restart check, so that check runs in normal conditions. Allocating the Counter and the PeriodicTimer before tightening the limit keeps their own construction out of the failure.

Under AddressSanitizer or ThreadSanitizer the shadow memory reservations make an address-space limit unworkable. So I detect either sanitizer, using both __has_feature and the GCC __SANITIZE_* macros, and skip the test with a reason. The test needs <pthread.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio>.

The test pins down four things: no success without a thread, no running state without a thread, a stop that returns promptly (proven by the child exiting before the alarm), and a normal restart afterwards. If start currently lets an exception escape or leaves a flag set, this test exposes it, and the timer code then needs fixing to match.